The search bar's controls are laid out but do nothing. Zoom Link, the two overview styles, SEARCH (or Enter), the search mode, the slider and the previous/next buttons are dead. They should drive the view and the document so that names can be searched and browsed from the bar.

Right now the bar only builds its widgets and exposes SetSliderRange; clicks and typing go nowhere. I'm declaring one handler per control in the header: OnZoomLink, OnBarStyle, OnTreeStyle, OnSearch, OnSelchangeMode, OnHScroll, OnPrev, OnNext. I'll also add private helpers, Mode for the mode list's selection and ShowBrowsedName to put the name at m_browsePos into the text box and optionally move the slider. The buttons connect to clicked, not toggled, because the view sets their checked state itself and that must not echo back. SetSliderRange blocks the slider's signals, so valueChanged means only the user moved it, as a trackbar reports. The mode list is different: it connects to currentIndexChanged.

On edge cases, SEARCH adds every press to the history, empty or repeated text included, and caps the text at 254 characters. Empty text shows "Type Search String!". Names are ISO-8859-1, so any character above 0xFF makes the text unmatchable rather than being converted to some other byte. Elsewhere, the main frame needs to stop taking keys while the search text has focus. The old ButtonFramework test helper goes away. Tests should pin down the empty-text message, the non-Latin-1 case, and that programmatic slider or button changes do not re-enter the handlers.